The add-in's connection object is hard to maintain. Its members and parameters still use inconsistent legacy names such as oApplication_, VBInstance, FormDisplayed, iRibbon, sCaption and CtlId. It also exposes comparison entry points (RangeComp, processform, and a leftover maxsize) that reach straight into the matching engine, even though the ribbon layer already owns running a comparison. I want the connection to be a thin adapter with one consistent naming style and no duplicate ways to start a run. Every callback the ribbon and host look up by name must keep working exactly as it does now.

Right now the connection class mixes three jobs. It adapts the host's connection events, it routes ribbon callbacks, and it offers its own comparison path. RangeComp and processform call engine::RangeComp and engine::processform directly, and processform also stores engine::kMaxItems into a public maxsize field. That is why the file includes engine/matching.h and engine/run_driver.h. RangeSetup, meanwhile, already runs a comparison through the ribbon layer under a ComparisonGuard. So there are two routes into the engine, and only one of them respects comparison_running. The counters, the Bool16 type and the RibbonRefresh interface all live in the engine namespace, so anything that only wants to display state depends on the engine.

The plan has three parts. First, the shared run state moves into its own state layer: Bool16, Counters, Counter, kCounterCount and RibbonRefresh. Second, the direct engine entry points leave Connect, so the only way to start a comparison from the UI is RangeSetup. Third, the names become consistent: application_, development_environment_, form_displayed_, ribbon_ui, caption, ribbon_id, control_id and text. The library fields follow the same pattern: ribbon_ui, results_form, about_form and state.application. Once RangeComp and processform are gone, Connect no longer needs the matching or run-driver headers. It does need ribbon/progress.h, because RangeSetup now takes the results form, probably so the run can report into it.

I am not renaming the callbacks themselves. The ribbon XML and the host resolve onButtonPressed, On_Action, VNT, GetEnable, GetPressed, OnGetText and Editbox1_getText by name, so those member names must stay. Only the free functions behind them change: ShowResults for VNT, PressButton for onButtonPressed, ToggleOption for On_Action, and CountLabel replacing engine::RibbonLabel. The alternative would be to keep RangeComp and processform as thin forwarders. That would preserve the unguarded path for no benefit, so I am removing them. Anything that still calls them, or still reads maxsize, needs a look before I delete them.

Behaviour must not drift. Message and ChangeText still fall back to library_.state.application when application_ is null. OnRibbonLoad still records the ribbon in both the library and the member, and still copies application_ into the library state. Disconnection still takes "1" or "0" from form_displayed_, clears it, and then saves that value. Editbox1_getText still throws kObjectNotSet. RefreshCounts still loops from 0 up to, but not including, kCounterCount, invalidating each label. The difference is that the label text now comes from the ribbon layer rather than the engine.

Other files have to move with this one. The header needs the same member and parameter renames and must derive from state::RibbonRefresh. CallbackTarget's signatures need the Bool16 namespace change. The CLI session currently pulls in addin headers and reads engine::AddinState fields such as nCount1 and bStop. It should instead take state::Counters with the new field names and print from a small summary, so the CLI stops depending on the add-in. How the CLI's Ctrl-C now reaches the run needs checking once Yield no longer writes bStop itself.

Tests should cover four things. They should call each ribbon callback by its string name through the dispatcher and confirm it still lands. They should check that RefreshCounts invalidates one control per counter with the expected label. They should check that OnRibbonLoad sets the library's application. Finally, they should confirm that AddToAddInCommandBar returns null, without throwing, when there is no development environment or no command bar.